When a plug-in instance is created, its input clips read as disconnected, carry no pixel aspect ratio or frame range, and only look connected while an image is attached. Plug-ins that check their inputs at create-instance time, or between renders, therefore see a missing input. I want the host to present the inputs it will feed as connected for the instance's whole life, with their pixel aspect ratio, frame range and format, whether or not an image is attached.

Today Instance's constructor copies descriptor properties, builds the clips and instantiates parameters, and nothing more. Plugin::createInstance then runs kOfxActionCreateInstance. A clip becomes connected only when attachImage is called, and the render code does that. The command-line RenderInputs knows which clips it will feed and from which files, but only after the instance exists. So I will pass the feeds into createInstance, defaulting to empty, and on to the private constructor. The constructor applies them before create() runs. I can't feed after construction, because the plug-in reads its clips during create-instance.

I will also expose feed and endFeed publicly so render() and renderFrame() can hold a feed for their duration. Feeds nest on the clip, so a feed held from creation and one held by a render don't cancel each other. feed must reject the output clip and unknown names with an Error. The initial pixel format comes from the host default via defaultFormat until the clip preferences settle one. RenderInputs needs to build the feeds from its files, and its constructor must accept a plain Effect. Tests should check three things. A fed clip reads connected inside create-instance with the given aspect ratio and frame range. Nested feeds keep the clip connected until the last one ends. Feeding the output clip throws.